The label on the generated test picture only appears when the process runs a full GUI application. In headless or console-only runs it is silently left off. Where it does appear, its look depends on whichever system font is installed. Font rendering also ties picture generation to the GUI thread. I want the label drawn the same way on every machine, with or without a GUI application, and from any thread. It should still sit in the bottom right corner at the label level, so pictures are reproducible and tests can check them pixel for pixel.

Today `drawLabel` returns early unless `QCoreApplication::instance()` is a `QGuiApplication`. When there is one, it sets up a `QFont` with a pixel size of `std::max(10, image.height() / 40)` and measures the text with `QFontMetrics`. It paints the text with `QPainter` into an `Alpha8` mask, then copies every mask pixel with coverage of at least 128 into the image as the label word. So the output depends on the installed font, its hinting and antialiasing, and the kind of application object. Using `QFont` and `QPainter` for text away from the GUI thread is also not something I want in a routine that picture producers may call from worker threads. That is why the label is missing or unstable in exactly the runs where I want it most.

I could keep `QPainter` and load a bundled font, but that still needs the font machinery and a GUI application. Instead I'll embed a small 5 by 7 bitmap font as a constant table: one byte per row, bit 4 for the left column. I'll draw each lit font pixel as a square of `scale` by `scale` using the existing `fillRect`, with `scale = std::max(1, image.height() / 250)`. Pure integer arithmetic on the image's own words makes the result identical everywhere and thread-independent. It also removes the need for the `QFont`, `QGuiApplication` and `QPainter` includes in this file. The table only needs the characters the labels actually use: digits, a few capitals, `f`, `i`, `p`, `s`, `x` and the dot. I still need to check the callers that build label strings to be sure nothing else turns up.

The layout stays in the bottom right. The width is the character count times a six-column advance times `scale`. The margin keeps its old formula, `std::max(2, image.height() / 100)`. `left` and `top` come from the image size minus the text extent and margin. The advance includes a one-column gap after the last glyph, so the visible text ends `scale` pixels further from the edge than the margin alone. That is harmless, but worth knowing when a test checks positions.

Edge cases. An empty label draws nothing, as before. If the text would not fit, meaning `left` or `top` is negative, I skip the label entirely rather than clip it, which matches the old size check in spirit. A character missing from the table, such as a space, gets no pixels but still takes its advance, so a space still separates words. Each glyph pixel is fully on or fully off, so the old coverage threshold disappears. The label is now sharp and blocky instead of antialiased, which suits a test pattern. `fillRect` must clip or at least stay inside the image. With the fit check that holds, because every square lies within the computed text box.

Anything else that relied on a `QGuiApplication` existing only for this label probably no longer needs to. I'll look for callers or headless setups that created one for that reason, without assuming there are any.

A test should pin down several things. A labelled picture must come out byte-identical under a plain `QCoreApplication` and when generated on a worker thread. The label word must appear at the expected bottom-right cells for a known image height and `scale`. A picture too small for its label must simply be left unlabelled. An empty label, or one with a space or unknown character, must draw only the known glyphs at the right advances.